The startup tests do not check that every subsystem is built once the main window opens. A menu command, or a slide-show or saver hook, could end up with no handler and nothing would fail. We want a test that guarantees full wiring after startup.

The startup tests already check that each menu bar item runs a typed command and that the items standing for a table row carry the row they show. Nothing checks that the command registry has a handler for each command once the main window is up. Nothing checks the session hooks that subsystems install either. A subsystem that is built lazily, or whose construction is dropped, would leave a menu item dead and the existing tests would pass anyway. I'll add a test beside the menu-item one that uses the same setup: addPhotos, then openMainWindow.

The test walks the Command enum from CopyPhotos to SysInfo as ints. It asserts session().commands.has for each value and streams the number so a failure names the command. This relies on CopyPhotos and SysInfo being the first and last values of the enum with no gaps, which still needs a look. Then it checks the hook pointers in SessionHooks: closeSlideShow, showSaverList, closeSaverList, refreshSaverButtons, and the slideHandOver showPhoto and focusYearButton callbacks. These are the cross-subsystem links that a missing subsystem would leave null.